Several test files build texture headers with their own private copies of the same little helper. Each copy fills the uninterpreted reserved bytes differently: one sets two bytes, another a single arbitrary byte, and the sample-document helper sets yet another pattern. The tests therefore check pass-through of opaque bytes against inconsistent and partly unrealistic data. I want every test to build headers the same way, with the reserved bytes the game's sheets commonly carry.

Right now the sample-document source has a `header` builder that sets offset, width, height, ID and flags. It also writes Reserved1[8] and [9] as 0xFF and Reserved2[5] and [9] as 0x10 and 0x20. It sits inside the anonymous namespace, so only that file can use it. The texture-properties test keeps its own copy, which sets only Reserved1[9] and Reserved2[5]. Another test's `texture` helper builds a header by hand, leaves flags unset and puts 0xAB in Reserved1[3]. Three versions of one idea have drifted apart. I could align the values in each copy, but they would just drift again. So I'll move `header` out of the anonymous namespace, keep it in the samples namespace, and declare it in the samples header next to `makeEmpty` with a comment saying what the reserved bytes mean.

The callers then shrink. The properties test takes `using samples::header`, and `texture` forwards to `samples::header` with flags 0. Flags 0 matches the old behaviour, since that copy never set flags. The bytes in play do change, though. Any assertion that compares against 0xAB in Reserved1[3] would now fail, so I need to check those tests only compare a saved header with its source and don't test a literal. The properties test keeps its two bytes at the same values and gains Reserved1[8] and Reserved2[9], which should only strengthen its pass-through checks. Those tests should still show that every reserved byte survives the dialog and a save/load round trip.